The desktop tests build the demonstration and editor windows by hand, from an in-memory map and a made-up file name such as "mapa.txt" or a path in an empty temporary folder. They never open a window the way the programs do, from a map file on disk. So the icon, button-label and accessibility checks can pass for windows no user ever sees. The editor window can also point at a file in the working directory. These tests should check the windows each program actually opens, on a real map in a folder of its own.

Today each slot in DesktopTest builds its own windows. theWindowsAndTheWriterHaveTheSameIcons makes a DemoWindow from mapOf() and an EditorWindow on "mapa.txt", then pairs them with the literal icons kMarvane and kMarvedit. eachBoxNamesItsButtonAceptar makes a temporary folder and derives an unreachable path from a missing "falta" subfolder. The accessibility test is data-driven, and for each row it builds a fresh window through a unique_ptr to QWidget, picking the class by a bool column. None of these windows goes through openProgramWindow. If the programs' own opening ever disagrees with a direct constructor call, for example on title, icon or flags, these tests would not notice.

The other test files are moving to one shared fixture, WindowOnMap. It is built from a ProgramKind and a map's text, writes the map into a folder of its own, and opens the window as the program does. It exposes window, folder, path and error. I want DesktopTest to use the same fixture. I'll give the class two members, demo on demoProgram() and editor on editorProgram(), each on mapText({}). Each slot then checks the real windows without rebuilding them. I'd rather not keep the direct constructors beside the fixture, because that leaves two ways of getting a window and the tests would keep exercising the wrong one. Since construction can fail, the icon and box slots each first check that both windows exist, so they fail cleanly instead of dereferencing null.

For the icons, the expected values should come from kDemoWindowFacts.icon and kEditorWindowFacts.icon, the same facts the window tests now pass to layoutDifferences. Then there is one statement of which icon each program carries, not a second copy in this file.

The failed-save and failed-start boxes need a map that can be neither saved nor opened. Rather than make up a path, I'll delete the editor fixture's own folder with std::filesystem::remove_all. After that, Guardar fails on the editor's window and runEditorProgram(editor.path) fails to start. The catch is that the editor member is shared. After this slot its folder is gone, so any later slot that reads or writes the editor's file would break. The accessibility slot only reads widget names and roles, so it should be unaffected, but the coupling is worth keeping in mind. runEditorProgram on a path that somehow opened would wait on its window and hang, so I'll hold a Watchdog for the slot's lifetime to turn that into a failure.

With the windows now being members, a _data table with a bool column no longer fits well. I'll fold the rows into an in-function array of tuples holding the window, object name, expected Spanish name and role, and loop over them. Each pass shows the window, waits for exposure and finds the child, with an empty name meaning the window itself. It then compares the accessible name and role. Because a failure would otherwise not say which control broke, I'll use QVERIFY2 with the object name. The cost is that the first mismatch stops the loop, unlike separate data rows, but the rows are few and the message identifies them.

Includes change too. The file needs demo_program.h for demoProgram(), <filesystem> for the folder removal, and no longer <memory>. The tests should pin down the real program windows' icons against the shared facts, a single "Aceptar" button on each box when the map's folder is gone, and the exact Spanish accessible names and roles for every listed control.